The main window keeps the state of the current chart as loose public fields: whether a chart is valid, the chart engine, the palace shift, the current and saved records, and whether the case is stored. Tests and other code read and poke these fields directly. The chart state should sit behind one session object owned by the window, so that it can no longer be changed piecemeal from outside and drift out of step.

The window exposes PanValid, KavroEx (a smart pointer the tests unwrap with get()), GongMove, CurRecord, SavedRecord and CurCaseStored as plain members. The picture-click test checks PanValid after BtnPai, grabs the engine pointer, and reads GongMove before and after a palace shift. Other suites do worse. One sets CurCaseStored, PanValid and SavedRecord.name by hand to fake a stored case, which gives a combination the window itself might never produce. I'm moving all of this into a session that the window hands out through Session(), with read accessors PanValid(), KavroEx(), GongMove() and CurRecord(). Code that changes state has to go through named operations such as TakeStoredCase, followed by a real cast.

Keeping the members public and just grouping them would not stop outside code from writing them separately. So every test now reads through the session. In this file that means the engine comes from KavroEx() as a raw pointer, no longer through get(). The palace test must still pin down two cases: a cancelled prompt leaves GongMove() and the cast pan byte-identical with yiXing at 0, and a turn of 10 gives GongMove() of 10 and yiXing of -3. The window code and every other caller of these fields still need a look so they compile against the accessors.